Large builds cost the diagnostic store more memory and time than they should. Every queued file keeps its own copy of its URI in the waiting and due queues, and each publish slice looks the file up again by name. The per-line lengths kept for each source file take at least two bytes a line, though nearly every line is much shorter than 256 characters. Both should be cheaper, with identical published output.

Today `source_lines` stores each length as a `uint16_t` in `narrow_` and moves everything into a `uint32_t` `wide_` once one line exceeds 16 bits. I want one byte vector with a per-file width of 1, 2 or 4 bytes, chosen by the longest line so far. When a longer line arrives I grow `bytes_` to `n * need` and rewrite the entries from the last one back, so no entry is overwritten before it has been read. `size()` becomes `bytes_.size() / width_`, and `operator[]` reassembles the value little-endian. The thresholds are `<= 0xFF` and `<= 0xFFFF`. A test should add lengths at 255, 256, 65535 and 65536, including a jump straight from width 1 to 4, and check that every earlier value reads back unchanged and that the count is correct.

For the queues, `waiting_` and `due_` can hold pointers to the `files_` entries. `unordered_map` keeps element addresses stable across rehashing, but erasing an entry invalidates its pointer. That means `add` should use `try_emplace` and erase by iterator, and it only erases files that are not `queued`. `take_slice` then drops both the `find` and the skip for missing files. I still need to check every other place that erases from or clears `files_` (`start`, for example) so that no queued entry is removed and left dangling. `begin_tick` becomes a plain append.